Cutting an MPEG transport stream written by a badly interleaving muxer can lose one of its streams. When all packets of one stream (say the audio) sit behind tens of megabytes of the other, the first look at the file ends before that stream's format is known. The cut then comes out without it, or with it wrong. The same can happen when the audio is all in front and the video comes late. A cut of such a file should keep both streams complete over the requested range, whichever stream arrives late.

The comment I am writing for the test puts the cause plainly: the first probe ends before the late stream's format is known. With a high video bitrate and all audio packets pushed behind more than 25 MB of video, the opening read of the file probably sees only video. What follows then treats the source as having one usable stream. Reordered files like this are legal transport streams, so the cutter has to keep looking, or look again, until every stream the program tables announce has a known format. Where that happens sits outside this file and still needs a look.

To pin this down I need a fixture that reliably puts the late stream past the first probe. I generate a six-second mpeg2video plus mp2 transport stream with video forced to 40M constant rate, so the video alone outweighs the probe window. Then I reorder its 188-byte packets by PID. Program table packets (PID below 0x20, or 0x1000) stay at the front so the streams are still declared up front. The chosen PID's packets go either after everything else or before it. That gives both "audio last" and "audio first". The audio PID comes from probing the fixture for the id of "a:0" and parsing it as hex, not from a hard-coded value.

The reordered file is cached beside the source by name, like the other fixtures. Test binaries may run in parallel, so I write to a partial name suffixed with the process id and rename it into place. A reader then never sees a half-written file. That is why the test needs unistd.h for getpid. The packet loop stops at the last whole packet, so a trailing fragment is dropped and not copied.

For each variant I cut seconds 1 to 3 into an AVI. I expect exactly 50 video frames at 160x120 and 88200 audio samples, the full two seconds of both at 25 fps and 44100 Hz. Each expectation prints the source, so a failure names which ordering broke.